The file-writer and builder sources do not follow the project's formatting style. Single-line switch cases, hand-aligned wraps and lines that run too long make the code harder to read, and they cause noise in future diffs. The code should be brought in line with the style with no change in behaviour.

In SeekPosix, each switch case packs its statement onto one line: the lseek call with SEEK_SET, SEEK_END or SEEK_CUR, then break, and the default that calls KT_PARAMETER_CHECK_FAILED and returns -1. The same packed form shows up in SeekMemoryWriter. Elsewhere there are wraps that a formatter would lay out differently: a comment with extra padding before it, a ternary split mid-expression, KT_CHECK_PARAMETER and Check conditions broken by hand, and a std::sort lambda that runs past the column limit. The project's formatter would probably rewrite all of these, so I am running it instead of touching lines one at a time.

In this file I am only putting each case label, statement, break and return on its own line. The order, the arguments to lseek, the negated offset for SeekBackFromEnd and the -1 return stay the same. No new test is needed. The existing seek and builder tests just have to pass unchanged.